Clicking a button on the mouse picture does nothing today. The page neither selects that button nor opens the editor for the function already stored on it, so users cannot see or change a mouse button's assignment the way they can for a keyboard key. A click on an index that has no button should be ignored without touching the current selection.

Right now onMouseButtonClicked is empty and ignores its index. The only way the mouse test reaches a button is by setting m_curKeyDec and m_mouseButtonName directly, which skips the real path entirely. onKeyboardClicked already does what I want for keys: it reads the stored item through keyItemOf, maps its operate type to a selector entry, and calls onCurIndexChanged_Key when that entry is not negative. I'll pull that mapping out into a static selectorIdOf so the keyboard and mouse paths share it. It gives 0 when there is no item and -1 for a type no editor writes. For the mouse, the picture's index has to map to a stored code and a default caption. I'll keep an ordered table for that. Two pairs of buttons share a code: the Forward_L/R pair shares 16 and the Backward_L/R pair shares 8. So the name comes from the table and not from the code.

An index outside the table gets a warning and an early return, and the state stays as it was. The test should pin down several things. Index 4 should give code 2 and the caption "Right Click", and its stored multimedia item should open page 3. Index 7 should give code 8 and select page 10 even though nothing is stored for it. Index 8 should leave m_curKeyDec unchanged.